The settings writer now refuses to replace an INI file if the new content lost or moved any group or key line that the old content held, unless the edit said it removes that entry. Clearing the wallpaper records, both the desktop record key and the per-screen groups in each desktop folder's record file, deletes entries. Under that check those writes would be dropped and the old records would stay. Clearing has to keep working. Entries that the INI library drops or moves on its own, such as KDE's nested groups, must still fail the write so they are not lost.

Today the local `change` template loads the file, runs the edit once to see whether anything would change, and then hands `SettingsReplace::edit` a callback. That callback parses the locked content, runs the edit again and serializes it. It never tells the writer what the edit meant to delete. The writer's check used to ask only whether the old lines were still there. It now needs the format and a description of the intended removals. Without that description, every entry a clear removes counts as lost, and the write ends as cut short.

I want `change` to take an optional removes predicate and pass it through, together with `SettingsReplace::Format::Ini`. The predicate defaults to an empty `SettingsReplace::Removes`, so `setRecord` and other callers that only set values keep their signature. They declare no removals, so any entry that disappears under them still fails the write. I could have loosened the check itself for these files. That would also hide the case the check exists for: SimpleIni rewriting KDE-style nested groups and dropping or reordering them. Stating exactly what the edit removes keeps that protection. I will note this in the comment above `change`.

For `clearDesktopRecords` the edit uses `CSimpleIniA`, which matches section and key names without regard to case. `DeleteValue` may therefore remove a line whose group or key differs in case from `s_desktopGroup` and `s_recordKey`. The predicate has to compare both case-insensitively with `Qt::CaseInsensitive`, or a real removal would be reported as a loss. The group itself is kept even when it becomes empty, so only that key is declared.

`clearScreenRecords` uses the case-sensitive `CSimpleIniCaseA` and deletes whole groups whose names start with `s_screenGroupPrefix`. The predicate has to name exactly the groups that were deleted, for any key inside them. I will move `screenGroups` out of the edit lambda into the loop body, capture it by reference in both lambdas, and look it up with `std::find`, which needs `<algorithm>`. The edit runs twice per file, first on the unlocked read and then on the content under the lock, and the two runs may see different groups. So the edit clears the vector at its start, and the predicate sees only the groups deleted by the last run. That depends on the writer calling the predicate after our callback has produced the new content, which is probably how it works but still needs a look. Group names reach the predicate as written between the brackets, so the exact byte comparison against the section names SimpleIni reports should line up. It is probably worth confirming how whitespace inside brackets is handled.

The other callers of `SettingsReplace::edit`, in the colour scheme copy and the palette writer, also have to pass `Format::Ini`. They only write when no file exists, so they need no removals.

Tests should cover these cases:
- clearing a desktop record whose group and key are written in a different case succeeds, removes the key and keeps the group;
- clearing screen groups removes every group with the prefix and leaves the others;
- a file where a screen group appears only under the lock, not in the first read, is cleared correctly;
- a record file with nested KDE groups that SimpleIni mangles keeps its old content after a clear;
- a file with nothing to clear is left untouched.